A document issued again from the same window should quietly replace the record that this window wrote or reopened. When another copy of the program has issued it again in the meantime, that record must not be overwritten unasked. This has to hold whatever encoding the month file uses. A Windows-1251 file cannot store letters such as "Ω" or an emoji and keeps "?" in their place, so the stored record differs from the text in the window. Without a fix, the program could mistake its own record for a stranger's and refuse or question an ordinary re-issue.

The numbering memory for an issued document is gaining a list of the records the archive held when this window reopened or last archived the document. Issuing it again replaces one of those without a question. Any other record counts as changed by another copy, and the form asks before replacing it. That comparison only works if what I remember is the line as the month file gives it back, not the line as the window built it. For a Windows-1251 file, writing maps letters outside the code page to "?". A record built from the in-memory Document with "Ωmega 😀 ООД" would never equal what is read back, so every second issue from the same window would look like interference.

So the remembered record has to be normalized the way storage normalizes it. A helper that round-trips text through the code page for Windows-1251 and otherwise only drops lone surrogates gives me that without reading the file back after every write. I prefer that to comparing loosely, for example ignoring "?" characters. A loose match could mistake a genuine edit by another copy for our own record. A re-read would also cost a second pass under the lock.

The test needs to pin the whole cycle down in both encodings: Windows-1251 and UTF-8 with a mark. The customer name mixes Greek, an emoji and Cyrillic, so the code page loses some letters and keeps others. The setup is a counter at 41, a March file with record 41, an empty April file in the same encoding, and an index line for 41. One window issues 42, changes the price and issues it again. It must get "42" back both times, which means no question and no refusal. A second window then reopens 42, moves it to April and issues it twice. This checks that the record remembered on reopen is also the stored form, and that a move to another month updates what is remembered.

Afterwards there must be exactly two records. One is 41 in March. The other is 42 in April, with "?mega ? ООД" under Windows-1251 or the full name under UTF-8. The index must read 41^2024-03 and 42^2024-04, and the counter must stay at 42.

The last check covers the opposite case. The first window's remembered record is now stale, because the other copy replaced it. Issuing from that window again must return an empty number, and the index must be unchanged. Through this path nothing answers a question, so the refusal must come by itself rather than replacing the record. In the form, that case goes through the new confirmation and the new changed-record outcome of the issue call, which the lifecycle tests cover separately.